Every resource kind charges what it loads to a byte budget, but each load makes its own fresh budget. Nothing limits what all live resources hold together, and nothing hands a charge back when the memory goes. Images, sounds, models and stage data should all charge one per-resource budget that counts toward a shared total. That charge should be held while the memory lives and returned when the resource is released.

Right now the image resource keeps its own `budget_` and `copies_`, and `Init` resets both to a default `LoadBudget`. `StartDecodeAhead` and `MakeTexture` charge `budget_` for w*h*4 bytes before decoding or creating a texture. A restarted load just forgets what it charged. Sounds, models and the stage parsers do the same or build a local `LoadBudget` per parse. So every resource gets a full allowance, and the sum across resources is never checked. The base `SRsc` is the right owner. I'm giving it a `budget_` with kMaxResourceBytes that charges through to `LoadedTotal()`, exposed as `Budget()`. It is a member of the base, so it is destroyed after the kind's members and hands its charge back once their memory is gone. Keeping a private budget in each kind would only repeat that lifetime rule everywhere.

In the image class, both charge sites move to `Budget()`. The member `budget_` probably goes from the header. `copies_` stays, but `Init` now calls `copies_.Release()` instead of reassigning it. A reassignment could lose track of what it owed the total. The rule is that a charge is given back only when the resource is released or a load frees what it made. Models and stage resources also release on `Init` and on failure, and sounds keep a failed bank's charge until release. Tests should pin these behaviours:
- a charge is refused at either the budget's own limit or the total's, with nothing taken from the other;
- `Release` returns exactly what was charged, and a second call returns nothing;
- lowering the total below what is held refuses further charges;
- when budgets end, their charge goes back to the total.